When a SPARQL update run through a view fails, the whole transaction rolls back. By the time the caller sees the error, the terms that the error message names are gone, so they cannot be read or shown in a useful diagnostic. Callers need some way to look at the failure inside the still-open transaction, before the rollback.

Today View::sparql plans the text. If the plan is an update, it refuses to run when the view is over an open transaction. Otherwise it hands the committed db and the update plan to sparql::run_update and turns the report or the error into the result. run_update rolls the whole update back on any failure, so the error that comes out only refers to terms that no longer exist. Rewriting the error text after the fact can't help, because the data is already gone. The only place to read those terms is inside the transaction. So I'll let the caller pass a callback that run_update calls with the Tx and the Error before it rolls back.

View::sparql needs a FailureHook parameter that it forwards straight to run_update. It should default to kNoFailureHook so that existing callers don't change. Queries ignore the hook. The non-current-view refusal happens before run_update is called, so it never reaches the hook. A test should make an update fail and check that the hook runs once and can read the terms the update wrote. It should also check that the error still comes back unchanged and that the rollback still happens.